Right now, when the tool can't open a KALDO-1 switcher's serial node, the user gets no useful reason. The node might be missing, might not be a terminal, might be blocked by permissions, or might be held by another program. The tool should say which one it is, and for a busy node, name the programs holding it. It should also be able to wait a while for a busy node to come free. The device listing should no longer be locked into one fixed-width text table, so it can be shown in other output formats.

Today `PrintList` writes a fixed-column table straight to a `FILE*` and fails with kNoDevice when nothing is attached. That ties the listing to one text layout, while the command layer is moving to an output object built from the format and quiet options. I'm replacing it with an `Entries()` accessor that returns plain records: serial, product, location, session, path. The caller then decides how to render them. The "no KALDO-1 found" check has to move up to the caller, probably the list command, and that still needs a look.

`Open(session, trace)` currently gives no cause when opening fails. I'm adding a `waitBusyMs` parameter and a private `OpenFailure(serial, path)` that diagnoses the failure. A stat failure or empty path becomes kNoDevice ("does not exist (unplugged?)"), and a non-terminal also becomes kNoDevice. Permission problems map to kPermission. A held node maps to kBusy, and its holders come from scanning /proc fd links against the realpath, skipping our own pid. A busy node is polled every 200 ms until waitBusyMs runs out. Edge cases are an empty path, a /proc we can't read (no holders listed), and a wait of 0. Every caller of `Open` must pass the new argument. Tests should check that each cause maps to its status code, and that the entries match the devices attached.